The clone link and the serial link are being reworked so that they no longer reach the operating system's serial ports on their own. Instead, whoever builds them hands over the port to use, and the directory that turns names like "COM1" into devices. That lets other tests swap in a fake. The end-to-end link tests drive a simulated radio over real pseudo-terminals. They must keep building and keep running against the real system ports, with the same behaviour and assertions as today.

Today these tests build `CloneLink` from just the model rules and transfer periods, in both the `Rig` fixture and `readAtLineSpeed`. They default-construct `QtSerialLink`, and the links find the system port themselves. Once those constructors require an injected port, and a port directory in the case of `QtSerialLink`, these tests stop compiling. This file is meant to exercise the real path: `RadioSimulator` exposes a slave path, `PointComAt` maps a COM name to it, and the link opens it. So I give the tests the real system implementations through the `SystemPorts.h` factory and directory, rather than a fake that would defeat the point of an end-to-end test.

Lifetime and initialisation order are the edge cases. `CloneLink` holds a reference to the port. In `Rig`, members initialise in declaration order, not initialiser-list order. I therefore declare the owning `std::unique_ptr<SerialPort>` with a default member initialiser before `link`, so `*port` is valid when `link` is built and is destroyed after it. In `readAtLineSpeed`, the local port is declared before the link for the same reason. The `QtSerialLink` test gets the system port directory. Its name resolution, where "COM2" fails and "COM1" opens, probably still comes from the environment mapping, and that needs a look.

The existing assertions stay as they are. "COM2" should not open, "COM1" should, and the simulator should see the line set to "2400 8N1". The read-at-line-speed transfer should still complete. If these pass unchanged, the real ports wired in from outside behave exactly as the internally created ones did.